The fast-path download test through the helper sends a take too small to exercise the shared capture ring wrapping around, so pad records and wrap handling go untested. The reader also accepts a pad record without checking it against the bytes actually published. Both should be covered.

Today the test's take is 24 frames (0 to 23) at 320 x 200, and the download only has to exceed 24 × 80000 bytes. That is probably well under the ring's capacity, so the producer never wraps and never writes a pad record. In `NetcapChannel::read`, a pad record sets `step` to `dataBytes_ - pos` and moves on with no checks. Only frame records are checked against `end - read_`. A pad that claims more than the writer has published can therefore push `read_` past `end`. I want the `step > end - read_` check to apply to both kinds. Frame records keep their existing kind, length and `pos + step > dataBytes_` checks, and the visitor is called only for non-pad records.

To cover this path, the test take has to wrap the ring. I'll grow it to 48 frames (0 to 47) at 640 x 400, roughly 15 MB, and tighten the assertion to more than 48 × 320000 bytes. I still need to confirm that this exceeds the configured ring size. The test should also keep comparing the unprivileged download byte for byte against the reference, so a mishandled wrap shows up as corruption or a broken channel.